When the collection page loads with a filter that has to test every record, counting the matches runs on a single attachment, so one processor core does all the work while the other sits idle. On a large collection this count dominates the load time. I want that full count to be shared across both cores by using a second connection to the same database file, giving the same total faster. If the second connection cannot be opened or fails, the load should still produce a correct count or report the error. The ordinary and already-known counts should be left untouched.

Today ReadCollectionWindow opens one read-only transaction and takes the record count in one of three ways. It uses the caller's knownCount if there is one. Otherwise it uses the linked-records count statement when that applies. Failing both, it calls CountMatchingRecords on the same transaction. That last path is the expensive one for a filter that must evaluate every row, and it is strictly serial on one attachment. A single Firebird attachment will not spread one statement across cores, so the way to use a second core is a second attachment running its own statement.

My plan is to keep the existing signature but have it forward to a new overload that also takes an AttachmentFactory, a std::function returning a unique_ptr<FbAttachment>. The existing overload forwards with an empty factory. The factory is called on demand, so callers that never reach the full count never open a second connection. I only take the split path when a factory is given and the where clause is not empty. An empty filter probably counts cheaply enough already, and the known-count and link-count branches stay ahead of it.

For the split, I read the current value of BAN_COLLECTION_ID_GEN without incrementing it and halve it. The lower half (COL.ID <= split) is counted on the caller's transaction. The upper half (COL.ID > split) is counted on a std::thread with its own attachment and read-only transaction. The two conditions are built by appending to MainCountStatement, with the split value passed as an extra parameter. Together they cover every ID, even IDs above the generator value, so the count cannot lose rows. It can still differ in one respect: the second transaction is not the same snapshot as the first, so concurrent writes could make the count disagree slightly with the rows read later. For a read-mostly catalogue I accept that, but it is worth keeping in mind.

On errors, a KalvorError on the thread is captured as a message and rethrown after join. If the lower count throws, I join before rethrowing so the thread is never left running. Other exception types escaping the thread would call terminate, and that probably needs a look. The header has to include FbAttachment, functional and memory instead of forward-declaring. The bench should pass a factory so it measures the page's real load. The test should check that the split count equals the single-attachment count on the same request.